The frequency-encoding worked-examples test has rejection rows that seem to test the same behaviour twice. That makes the table longer and harder to read without catching more bugs. I want each way a text can be refused to appear once, with no loss of real coverage.

The EncodeFreq table has rows where the text should be refused. For each one it expects false, Ctx(0, 128), the word left as "0303" and -1. The group holds an empty string, a whitespace-only string, "NONE", " NONE ", and the off-raster values "145.0025", "150.0075" and "150.001". I think the whitespace-only row probably goes through the same trim-then-empty path that "" and " NONE " already cover together. "150.0075" looks like the same kind of off-raster miss as "145.0025", only at another frequency. "150.001" stays as the distinct off-grid case. I will drop the two rows I judge redundant. I will not fold the table into a loop or a helper, because the flat table reads well as worked examples.

The risk is that an apparent duplicate is really a separate branch. Before I remove the whitespace-only row, I still need to check that the encoder trims before its emptiness test. If it doesn't, "   " guards a real path and stays. After this, the test must still pin one row for each distinct refusal reason, and each must leave the word untouched. I am doing the same pruning in the tone-codec tests and fixing a clang-format layout in the radio-command cases.